Grouping cases for a chart keeps a per-case group number for every case. That is four bytes a case, which adds up on large data sets. Where the combinations of key codes fit a direct table, the group of a case can be worked out again from its codes. Grouping should use less memory in that case and still give the same groups, order and left-out cases.

Today GroupCases fills groupOf with one entry per row, and chart grouping in this file reads g.groupOf[row] twice. Once is to decide whether every grouped case weighs 1, and once is to place each case into x and w. When the product of the levels is small enough, a direct table from combined code to group already exists but is thrown away. So I keep that table on the Grouping along with the key code vectors, the levels and a pointer to the weights. An accessor Of(row) recomputes the group: kNone when the weight is not positive or a code is at or beyond its level, otherwise the table entry. groupOf is filled only when the table isn't used. Callers here switch to Of(row).

The catch is lifetime. The grouping now points at the keys' codes and the weights, so a Grouped that holds one must not be copied. A copy could leave its grouping looking at the other object's weights and codes. I delete the copy constructor and copy assignment on Grouped. Whether the keys and weights really outlive the grouping probably needs a look. The test should check that Of gives kNone for a case with a missing code and for a zero-weight case, and the right group for a kept case.